Queued documents cannot be sent later with everything the user chose at queue time. The queue's index line holds only its fixed fields, so the destination folders, the user ids, the e-mail choice and the five parameters are lost, and the description is stored with its separator characters altered (a typed "Nota >@% 1" ends up as "Nota >_% 1"). Each queued document should keep the full publication data, with the texts exactly as typed, for the sender to use. It should also be possible to take one sent document out of the queue without disturbing the other entries, and an emptied queue should leave nothing behind.

Today `enfileiraUm` copies the document into the files folder under its copy name and writes one line into the index `vrmf.rlx`. The line is split on `kSeparador` into `kCampos` fields. `CarregaFila` reads those lines back for the table. `preparaPastas` creates the files folder, or, when the folder exists without an index, deletes the leftover copies of a queue that was already sent. That is the whole lifecycle. Nothing records the publication values from `classAmbiente` (`pasta`, `UsuariosId`, `Email`) or the parameters of `classEnviar`. The description and observation survive only in the form the line format allows.

The index line has a fixed layout that is probably read elsewhere as it is, so I don't want to widen it or invent an escaping scheme for it. Instead I'll keep a small JSON file per copy in a `dados` subfolder, named after the copy. JSON carries line breaks and separator characters unchanged. It also leaves room for the sender's own state: an `enviando` flag, a `falha` text and the enqueue date, taken from the reference date through `publicacao::textoData`. `classAmbiente::Enfileirar` fills the publication fields and passes them in the environment struct. `enfileiraUm` completes them per document and writes the file right after the copy succeeds. When parsing, missing keys fall back to defaults, and at most five parameters are read, so a short or odd file still loads. Bad JSON gives `nullopt`.

The sender needs three things: the entries, read through `Entradas`, which skips lines that have no copy; the data, through `LeDados` and `GravaDados`; and a way to remove one entry, through `Retira`. Removal is where the care goes. If I re-serialise the index through `linhasDe`, every other line gets rewritten. So I'll work on the raw bytes instead. I record each line's byte span, including its break, and decode only to find the copy field. Then I drop the first line whose copy matches and keep every other span byte for byte. That covers a bare LF, a CRLF, a junk line without a copy, and a last line with no break.

Edge cases matter here. If the index exists but can't be read, the line may still be in it, so I return false and keep the copy. If the copy isn't in the index, only its data file and copy file go. If no other line with a copy remains, junk lines don't count: I delete the index and empty both folders, because an empty queue has no index. That emptying logic is the same as `preparaPastas` cleaning a queue without an index. I'll pull it into `esvazia`, which clears the files folder and the data folder, and have `preparaPastas` make sure the data folder exists in both of its branches.

Elsewhere, `classAmbiente` gains a `Fila()` accessor so tests and the sender can reach the queue. It builds the struct without the publication data, which is fine for reading and removing. Whether every caller constructing the environment struct still compiles with the extra member needs a check.

Tests should pin two things. First, two enqueued documents each get a data file whose folder, ids, e-mail, parameters, date and texts match what was typed, including `>@%` and a newline in the texts, while the index still shows the altered description. Second, a table for `Retira`: removing a middle entry, removing the first entry with the other lines' bytes untouched, removing a copy absent from the index, and removing the last one so that no index and no files remain.